Computing a take-off is slow when many lines have an unreadable number or dimension. Each bad entry raises an exception, and under WebAssembly a throw costs far more than the reading itself, so hundreds of bad entries add up. Such lines should still be marked invalid, with the same messages as today, but without paying for an exception on each one. Existing callers that expect the throwing behaviour must keep working.

Today nombreSaisi trims the text and returns none for an empty entry. Through avecPointDecimal it checks isPlainDecimal and parses with Decimal::parse. On failure it throws CalcError, either "Nombre invalide : " with the original text or "Valeur décimale invalide : " with the normalised text. The parse exceptions are caught and turned into that second message. The line computation calls nombreSaisi for the count and for each dimension, so every bad entry costs a throw. I'll move the reading into a function that returns both the optional value and an error string, and leave nombreSaisi as a thin wrapper that throws CalcError when the string is non-empty. Its contract stays the same for other callers. A Decimal::parse failure is still caught internally, since I can't change that here.

Then calculerLigneDans switches to the non-throwing reader. An error there sets erreur to "invalide" with the message. A missing dimension still gives "incomplet", and an empty count still defaults to 1. Tests should check that both messages match what the throwing path gives. They should also cover an empty or blank entry (no value, no error) and a comma decimal.